When a new postings snapshot is written, lists carried over from the current snapshot are read through its memory mapping. Every page touched this way stays resident, so copying a large snapshot holds the whole old snapshot in memory at once. The rewrite's peak memory should stay bounded, not grow with snapshot size.

MappedFile today only maps a file read-only and unmaps it in its destructor. Lists that are unchanged since the snapshot borrow their bytes from that mapping. When write_snapshot copies them into the new file, each page it reads is faulted in and stays in the process until the mapping goes away. I could reread those lists with ordinary file reads, or remap the file in chunks. Both would mean reworking how the lists borrow their data. Instead I give MappedFile a way to give pages back: madvise with MADV_DONTNEED over the range just written. The mapping is private and never written to, so its pages are the file's own pages and not copies. Dropping them loses nothing, and touching them again reads them back from the file.

Only whole pages inside the span can be dropped. A page that the span shares with its neighbours might hold bytes another list still needs soon. So I round the start up and the end down to the page size, which comes from sysconf. If the span is smaller than a page, nothing is dropped. madvise is only a hint, so I ignore its result. write_snapshot then needs an optional pointer to the old mapping, and LayeredIndex has to expose its file so IndexManager can pass it in. It still needs checking that the writer releases only parts that really lie inside read_from's bytes. A test should confirm that bytes read after a release still match the file, and that a span smaller than a page is left alone.